Both JSON writers, the TinyJson writer and the JetJson-style serializer, build their text in a plain std::string and go through a stack buffer and a copy for every number. That makes serializing large documents slow. They should write directly into their output, while producing exactly the same text as today.

Today TinyJsonWriter's private helpers, writeValue, writeArray, writeDictionary, writeString and newline, all take a std::string& out. Integers and unsigned values are formatted with to_chars into a 24-byte stack buffer and then appended. Doubles go through numberText, which builds a fresh std::string from ns::formatDouble and sometimes reformats it in scientific form. JTSerializer works the same way with its out_ string. I want both writers to share a buffer type that can hand out room for a fixed number of bytes and then commit the end pointer, so numbers are formatted in place. In this header that only means switching the helper signatures over to JsonTextBuffer and including its header. The .cpp also has to change, probably wherever the helper definitions and push_back, append and += appear.

The risk is in the doubles. Rewriting numberText to write in place means I have to reproduce formatDouble myself. Whole numbers below 1e15 are written as plain integers. Negative zero stays as "-0". Anything that formats to more than 16 characters with no '.', 'e' or 'E' switches to scientific form. A test should compare the output against the old formatDouble-based rule over edge values such as ±0, 1e15, 1e16, 1e22, -2.5e-300 and DBL_MAX, and over many random doubles.